When I record a stock purchase and the connection drops before the answer comes back, the screen cannot tell whether the purchase was saved. Pressing "Enregistrer" again may record the same purchase twice. Leaving the screen means the purchase may be lost without anyone noticing. The purchase screen should notice an answer that never arrived. It should then let me resend that exact purchase, or check the purchase list to see whether it went through. A closed or restarted app should still remember the pending purchase, the same way the product and category screens are getting it.

Today `savePurchase()` sends the form and treats any failure the same way. If the request reached the backend but the reply was lost, the screen still has the full form. A fresh press then creates a new submission. I want the purchase screen to follow the pattern I'm giving the product and category screens. An `UnsettledSave` tracks the lost submission, and an `UnsettledPanel` sits above `_saveButton` offering "Renvoyer" and a look in the purchases. So `savePurchase` takes a `resend` flag, and a resend carries the same submission the backend can replay. A new `_settleLost(bool reload)` handles the look, reading the purchases again first when `reload` is set. `_confirmed()` clears everything once the outcome is known.

A resend has to send the purchase exactly as it was at the first press, not whatever the rows hold now. For that I keep a `SentPurchase _sent`, built by `_asSent()`. It also records which purchases were listed at that press, so the look can spot a new one rather than an old one with the same content. Comparing content goes through the `contentOf` bytes. Whole and fractional quantities must produce different bytes there, and the price is formatted the same way each time.

The draft also needs to keep the pending submission: its id, press time, `honoured`, and the list at the press. That way a restored draft brings the panel back. A draft with an empty id or an invalid time must read as having nothing pending. Tests should pin these down. A resend is ignored unless the state is Resend. The resent lines equal the frozen ones even if the form was edited. The draft round-trips `sent`, including a missing `listed`.